The thin layer that wraps operating-system calls (file reads and writes, no-replace renames, copies, existence checks, error text, opening folders and links) lives under the namespace `platform`, which is long and says little. Every caller spells it out, across the app, the Windows file picker, the item catalogue loader and the tests. I want the layer to be reached as `os::` instead, on every platform, with no second name left behind. Nothing the layer does should change: same results, same error messages, same fault-hook behaviour. Only the name callers write changes.

Today every wrapper around the system is qualified as `platform::`. That covers `entry_exists`, `exists`, `write_file`, `read_file`, `rename_no_replace`, `copy_file` with `CopyMode::new_file`, `error_reason`, `environment_path`, `open_in_file_browser`, `open_link` and `is_plain_link`, plus the `FileOp` enum the fault hook receives. The name is generic, and the layer is really about the operating system. Its own error text already reads "(os error 2)". Calling the namespace `os` matches what it is and shortens each call site, and these calls are scattered through the code.

I could add a namespace alias so that `platform` and `os` both work during a transition. I won't. Two names for one layer invite mixed usage that never gets cleaned up, and the project is small enough to move every reference at once. So the namespace declaration moves in the layer's header and in its implementation files, and I probably need to check both the POSIX and Windows implementations, since each opens the namespace separately.

Then the callers. The environment setup assigns `open_in_file_browser` to `env.open_folder` and wraps `open_link("steam://open/keyboard")` in `show_keyboard`. The Windows file picker builds its "could not be opened" message from `error_reason` on an HRESULT. The item catalogue loader reads `Items.csv` through `read_file`. The write path checks `entry_exists` before asking for confirmation. One test file imports `FileOp` with a using-declaration, so that has to become `using os::FileOp`. Nested names matter too: `os::FileOp::metadata` and `os::CopyMode::new_file` must follow, not just the outer function calls.

The main risk is code that only compiles on one platform. The Windows-only tests for opening Explorer and for wide-path environment folders never build on Linux, and the POSIX-only tests inside `#ifndef _WIN32` never build on Windows. A rename that compiles on one machine can still leave a stale `platform::` on the other. After the edit I'll search the whole tree for the old qualifier, including comments and docs, rather than trusting one build. I should also check that nothing else in the project, or a system header it pulls in, already defines a namespace or macro called `os` that would collide. That still needs a look.

The test suite is still named `Platform` in the test macros. That is a test grouping, not the namespace, and renaming it would churn test filters for no gain, so it stays. The behaviour under test also stays as it is. Dangling links still count for `entry_exists` but not for `exists`. A metadata fault of `EACCES` still makes `entry_exists` report false. Writes still never go through soft or hard links. `rename_no_replace` still returns false when the target exists, while a `new_file` copy fails with `EEXIST`. The browser and link openers still leave no child to reap. `is_plain_link` still rejects spaces, quotes, semicolons, backslashes, percent escapes and a leading dash.

No new test is needed, because this change must not alter behaviour. The existing tests, moved to the new qualifier, are the check: they should pass unchanged on both platforms with their assertions untouched. The error-reason strings, the `EEXIST` expectation and the no-leftover-child checks are what show that only the name moved.